Determinations can now be signed as reviewed or approved, and the signatures sit in their own table. The audit trail knows nothing of them. A signature row can be written, changed or removed without the trail check noticing. Trail entries about signatures would also be flagged as wrong, because only determination entries may name a determination. Separately, the trail check lets a sample entry jump between any states, for example recorded before weighed. The check should cover signatures as write-once records tied to the determination they sign, and it should reject sample entries that move a sample between states its action does not allow.

The trail walker checks each entry against a table of audit actions. Each action says whether it creates, which fields it may change, and which field it sets once. At the end the walker compares the last recorded state of every target with the live rows of determinations, calorimeters, series and samples. Signatures are a new table, written by the approve and review commands and consulted by rejectIn to lock approved records. Nothing in this file maps them to a target or a current state, so the trail can't vouch for them.

I'll give signatures a target of the form "assinatura:<id>". currentState will read them with a plain SELECT * FROM signatures WHERE id = ?, and describedTarget will say "a assinatura N". The actions table gets an "assinatura" entry marked as creating, with no fields it may change. A second entry against the same signature then has nothing it may touch, so a signature is write-once in the same way other creating-only records are, probably. The final comparison pass will also iterate signatures ordered by id, with an empty subject, so a changed or deleted row shows up as a mismatch with the trail.

The tricky part is the determination column on entries. Right now an entry must name a determination exactly when its target is "determinacao:", and the id must match. A signature entry belongs to a determination too, since reviewers look at a determination's history and expect its signatures in it. So I'll widen the rule. A signature entry must carry a determination, and that id has to equal the determination_id in the entry's after-state JSON, not the target's own number. If the after JSON lacks determination_id, the value reads as 0 and won't match a real id, so that entry is flagged.

For samples, the existing field checks say what may change but not in which direction. An entry could take a discarded sample back to "pesada", or take a pending one straight to "registrada". I'll add fromStates and toState to AuditAction, both defaulting to empty, meaning no constraint, so the older brace-initialised entries keep compiling. The allowed moves are:
- amostra: from "" (creation, no before state) to "a-pesar".
- pesagem: from "a-pesar" or "pesada" to "pesada", because re-weighing is allowed until the sample is recorded.
- descarte: from "a-pesar" or "pesada" to "descartada".
- amostra-registrada: from "pesada" or "registrada" to "registrada".

On top of that, a recorded sample must carry a determination_id, and a newly added one must have no mass. This runs only when no earlier problem was found, so the first reason for an entry stays the reported one. It also runs only for actions with a toState, so signatures and determination actions are untouched. The other file already refactors weighing and discarding through a shared pending-only helper, and this check mirrors that on the trail side.

Tests should cover these cases:
- A signed determination's trail checks intact.
- Editing or deleting a signature row breaks the check.
- A signature entry whose determination column disagrees with the after-state's determination_id is reported.
- Sample transitions that skip or reverse states are reported with the new message.
- A recorded sample without a determination_id is reported.
- A created sample that already has a mass is reported.
- Re-weighing a weighed sample still passes.